The test LogSpace.StopsBeforeTheNextSubscribersFirstChangeWithTheLogIntact fails when the log line that fails is the "** Resetting Subscriber **" line itself. It counts that line as a subscriber started after the failure. That subscriber only reaches its checks and changes nothing, so the test should accept this case and still catch any subscriber genuinely started afterwards.

The test takes the lines of `run.out` and the number of lines in `lastLog(scenario)`. It then counts every output line from index `logged` onward that equals "** Resetting Subscriber **", and expects that count to be zero. The line at index `logged` is the one whose write failed. When the failure lands on a subscriber's opening line, that header still shows up in the output, and the test wrongly reports that a subscriber was started after the log failed. That subscriber goes no further than its checks and makes no change, which is the behaviour the test name asks for.

I'll start the count at `logged + 1`, so the failing line is skipped and every later line is still counted. Whitelisting a header at exactly that position would add a special case. Moving the bound keeps the loop simple. The comment should say why the failing line is excluded. If `logged + 1` runs past `out.size()`, the loop just doesn't run, so there is no out-of-range access. The rest of the test, `expectLogIsAnIntactPrefix` and `expectSoundOrRecovered`, still guards the remaining checks.